The inner list box of the container list box doesn't yet behave like a full editor control. Turning the mouse wheel over it should scroll the list and keep the container's vertical scroll bar in step with the top item. Dialog-code queries should report that it wants characters and arrow keys. Gaining or losing keyboard focus should show in the container's focused state, so styling and keyboard handling stay consistent.

The inner list box appears to lean on the plain TcxCustomInnerListBox behaviour. A wheel message probably scrolls the native list but never updates the container's VScrollBar, so the bar's Position drifts away from TopIndex(). WM_GETDLGCODE probably returns only what the base class gives, so the host dialog may grab arrow keys or characters. Focus changes on the inner window probably never reach the container, so ViewInfo().ContainerState never gains or drops csFocused. I want the inner list box to handle these three messages itself. I don't want the container polling for them, because the inner window is the one that receives the wheel, dialog-code and focus messages.

For the wheel, after the default scroll I should resync the scroll bar from TopIndex. Forty items should be enough to make scrolling possible. For the dialog code, I'll OR DLGC_WANTCHARS and DLGC_WANTARROWS onto the inherited result, so no flag the plain list box reports is lost. For focus, I'll tell the container on both WM_SETFOCUS and WM_KILLFOCUS so its state changes both ways.

The tests should pin down three things. Wheeling down gives a TopIndex above zero that matches the bar's Position. The inner code is a superset of a plain list box's code and includes both wanted flags. csFocused turns on when the inner list box takes focus from a sibling and turns off again when focus moves back.